The configurator stores the Lighting table's column widths whenever any column changes size, including widths the table picks itself to fit titles, cells and the window. Those widths then come back in another language, project or window size. A column can stay too wide and push others out of sight, or come back narrower than its title and cells, which cuts the text. Only widths the user drags by hand should be remembered. A remembered width must never make a column narrower than its title and cells need, whether after a page switch, an edit or a window resize.

Today every `sectionResized` from the devices table's header calls `saveColumnWidths`. That function reads every column's current width and replaces the stored entries for the node in `InitSettings::configuratorColumnWidths()`. It cannot tell a drag from a resize the table makes on its own: fitting columns to their contents, sharing out spare room, or stretching the last column. So what ends up stored is mostly the table's own choice for one moment. When that list is restored in another context, it no longer matches what the titles and cells need.

My fix is to remember only what the user drags. I connect the header signal to a small `columnResized(column, width)` handler. It does nothing while `m_devicesTable->isFittingColumns()` is true, or when there is no model or the column is out of range. Otherwise it keeps a per-column list `m_draggedWidths`, sized to the column count and zero-filled. It writes the new width into that column's slot and then saves. In the stored list, zero means the table chooses the width. If every entry is zero, the node's entry is removed and nothing is written, so a page nobody touched stores nothing.

I prefer this to filtering widths by comparing them with size hints. Hints change with the font, the language and the data, so that comparison would be fragile. Asking whether the table is fitting at that moment is direct. `clearModel` resets `m_draggedWidths` for the devices table, so drags on one page don't leak into the next. The restore path probably needs to seed the list from the restored widths, so that a later drag doesn't zero the columns dragged earlier; that still needs a look.

Restoring also has to treat a stored width as a minimum. An old narrow value must not cut a column: the column takes whichever is larger, the stored width or what its title and cells need. If the stored widths together are wider than the table, a horizontal scrollbar is the honest result. When they fit, no scrollbar should appear. Edits that make a cell longer, and window resizes, must keep the no-cut guarantee. Edits and resizes alone must not write anything to the stored widths either.

Several edge cases matter here. Zeros mixed with narrow values, and a narrow last column next to a wide one, both need handling. One thing to watch is the reading order: `QMultiMap::values(key)` returns the most recently inserted value first. I reverse that list in a test helper so it reads first column first.

For tests, `storedWidthsNeverCut` seeds stored widths through a few data rows, including ones wider than the table. Over two rounds it switches pages, edits a name to something much longer and resizes the window. After each step it checks that every column is at least the larger of `horizontalHeader()->sectionSizeHint` and `sizeHintForColumn`. It also checks that the scrollbar shows exactly when the widths don't fit, and that the stored list is unchanged at the end. `onlyDraggedWidthsAreStored` first shows that nothing is stored after a resize and page switch. It then simulates mouse drags on the header edges and checks that only the PUL and Groups columns get non-zero values. Last, it checks that those values survive page switches and window resizes, and that no column is ever cut.